During an M-Bus search or read, a reply that arrives late can be credited to the wrong device. This happens with a slow meter, or with a meter that answers twice. Its bytes are then checked as the answer of the next address polled, so a search can list a phantom device and a read can write one meter's values into another row. Each poll should only ever accept the reply to that request.

Right now SendTick calls addressing_.RequestData in two places: once for each address it tests while searching, and once for each checked or single row while reading. It sends the request and nothing else. CheckTick then runs MbusLink::Check, which reads whatever bytes have piled up in the serial port. A reply that lands after its own check tick is still sitting in the buffer when the next request goes out, and it gets picked up as that device's answer. The fix is to clear the port's input just before every request. I'll put the purge and the send together in a single helper, Request, so neither send path can skip it.

That means SearchReadJob needs the SerialPort itself. I'll add it to the constructor and to the Station wiring. Purging only handles a late reply that arrives before the next request. If it comes in after the request and before the check, it is still read. For that case MbusLink now rejects a valid long frame whose address byte doesn't match the polled primary address.

Tests should cover a duplicate meter at address 1 that answers 1.3 s late, and it must be found only once. They should also cover a read over addresses 1, 2 and 5 where 1 is slow. With 1300 ms latency the reply is dropped by the purge. With 2500 ms it is rejected as foreign. In both cases rows 1 and 2 stay empty and row 3 gets its own values.